The registration of the AVX-512 entry in MakeForms is wrapped differently from what the project's formatter produces, so the file does not pass a format check. The code should be laid out the way the formatter wants, with no change in behaviour.

MakeForms checks at runtime whether the CPU supports avx512bw and bmi2 (fBw), and also avx512vbmi and avx512vbmi2 (fVbmi2). It then pushes an "avx512" ScanForm whose scan, line-end and special entries are set to the AVX-512 functions or to nullptr. The braced initializer is currently broken after the line-end entry, with the special entry on a continuation line. That is probably not how the formatter's current settings want it: it prefers to break right after push_back( and keep the whole initializer on one indented line.

I will let the formatter decide the layout rather than fix the break by hand. That way the layout matches what the tool will keep producing, and a later format pass will not move it again. The tokens stay exactly the same: the same conditions, the same entries in the same order, so there is nothing new for a test to check here. The reformat of the AssertionFailure lambda in the test file seems to come from the same formatter pass. The extra '\t' appended to the line-end test input is a real change to the test and is a separate matter from this file.